The test helper that answers the next file dialog sometimes saves to the wrong file. It picks the wanted name, but the dialog can swap in a longer name that already sits in the same folder. Tests that save more than one picture there, such as a backtest picture and then a portfolio picture, then become unreliable. The helper should always accept exactly the path it was given.

OnNextFileDialog waits for the next QFileDialog, records the proposed file from selectedFiles() into AProposed, calls selectFile with the wanted path, and accepts. selectFile fills the dialog's own name field, and that field completes names while the folder is still loading. When a file whose name extends the target already exists next to it, which is probably what happens once a second picture is saved in the same folder, the completion can replace our choice and the dialog accepts the longer name.

Instead of selecting, I'll find the dialog's QLineEdit named "fileNameEdit" and set its text directly. That is the text accept() reads, so completion has nothing to undo. I'll assert the field exists, so the test fails clearly if the name ever changes. Reading the proposed name stays as it is. The needed check is that a save made beside an existing file with a longer, matching name writes exactly the target path.